Searching members or products by a short text is slow. A text of one or two characters, like a Chinese surname or two digits of a phone number, has no trigram, so the trigram prefilter is dropped and every such search scans all of the company's rows. On PostgreSQL every LIKE also runs as ILIKE, which lower-cases each row even when the typed text has no letters to fold. Short searches should be fast where an index can help. Every search must still return exactly the rows the plain LIKE returns, whatever the case, wildcards or columns involved.

Today `search::route` takes the statement, the bound values and one predicate, `indexReady`, that says whether the trigram index exists. It keeps a prefilter only when the bound text has a run of three literal characters and the index is ready. Otherwise it cuts the prefilter out between its markers. That means a bound "%王%" or "%12%" always falls back to the plain LIKE over the company's rows. The PostgreSQL backend passes `indexReady_`, and its LIKE is written as the dialect's case-insensitive operator.

I want to add a second index that holds each row's search text as a set of single characters: an FTS5 table on SQLite and a GIN index on the character set on PostgreSQL. The prefilter keeps rows that hold every character of the text, and the LIKE behind it still decides. The character index does not always pay. If even the rarest character of the text appears in most rows, as "1" does in a file of numbered members, the lookup costs more than the scan. So the router needs a second question: are these characters common? That answer comes from the backend, from PostgreSQL statistics or from SQLite's `_vocab` table, measured against a row threshold. The single predicate therefore becomes a `search::Routing` pair of callbacks, one for index readiness and one for commonness given a set of characters. I ask about trigrams as well, because a trigram that is in most rows shouldn't force the index either. The choice then falls into three outcomes: trigrams, characters, or the plain test. The LIKE itself always stays in the statement.

The ILIKE cost is a separate fix that lives in the same router. If the pattern has no character that lower-casing changes or that something else lower-cases to, LIKE and ILIKE give the same answer, so the backend can write LIKE. I'm marking the operator with its own marker, through `search::likeOperator(rules, "LIKE", slot)`, and `search::caseless` decides. The function has to be conservative. ASCII non-letters, CJK ideographs and symbols, kana and full-width digits and signs pass. Full-width Latin letters such as "Ａ" fail, as do "é" and any text containing a Latin letter, like "会员A". I'd rather miss a speedup than risk a wrong answer.

There are edge cases in extracting characters. An escaped "%" is a literal character and must be looked up. Unescaped "%" and "_" are wildcards and must not be. A pattern with no literal characters, such as "%%", has nothing to look up and stays plain. ASCII letters get folded the same way the indexes hold them. Multibyte UTF-8 has to be taken whole. Trigrams come only from runs between wildcards, so "%Abcd_xyz%" gives abc, bcd and xyz. A forged marker without this process's nonce must still come back untouched.

The tests should pin down `likeCharacters`, `likeTrigrams` and `caseless` directly. For the router, I'll run it under both dialects against cases of ready or missing and common or rare, and check which index name appears in the output. I also need to confirm that ILIKE turns into LIKE only for "%12%" and "%王明%" and not for "%ab%". Existing callers that passed a bare lambda now pass a `Routing`, or `{}` where nothing is asked.

Correctness is the main risk, so I'll add a parameterised test over mixed data covering CJK, digits, "%", "_", brackets, backslash, NULLs, mixed case and "É". It compares each short text's answer against the plain LIKE (ILIKE on PostgreSQL) statement the rewriter used to produce, across both the each-column and the joined forms. It should also assert that the answers are mostly non-empty. A plan test should show that rare "王" and "王明" go through the character index while "e", which every row has, does not.